The song-loading test that checks refusal of non-regular files builds its own set of awkward inputs: a named pipe, a folder, a dangling symlink, a missing file and the device nodes /dev/null and /dev/zero. Other file readers in the project need the same kinds of inputs, and each hand-built copy can drift apart. I want one shared definition of these non-regular inputs that every suite uses, with the song suite reading from it. The refusal messages and errno values the song reader reports must still be checked exactly as they are now.

Today `WhatIsNoRegularFileIsRefusedAtOnceWithItsReason` creates its fixtures by hand. It calls `mkfifo` for `pipe.mid` and uses `std::filesystem` for a `folder.mid` directory and a `dangling.mid` symlink to a missing target. It also keeps a local table that pairs each path with the expected message and `system_reason`, and two entries point straight at `/dev/null` and `/dev/zero`. Those `std::filesystem` calls are the only reason the file includes `<filesystem>` and defines the `fs` alias. Any other reader that wants the same coverage would have to copy this setup, so I am moving the fixture creation into tests/support as `test_support::MakeNonRegularInputs(folder, suffix)`. It returns entries that each carry a `name` inside the temp folder and a `kind`.

With the fixtures shared, the test can no longer keep a hand-written path-to-message table. The expectations have to follow from `kind`. An empty kind means the path does not resolve to anything, which covers both the missing file and the dangling symlink, and expects "開けません (ファイルがありません)" with `ENOENT`. The folder kind, spelled "フォルダ", expects "フォルダーです" with `EISDIR`. Note that the kind label and the message spell the word differently, so the folder case cannot reuse the generic formatting. Every other kind expects "通常のファイルではありません (" + kind + ")" with a reason of 0. For that to work, the helper's kind strings have to match the reader's parenthetical labels exactly, such as 名前付きパイプ and デバイス. Every input, devices included, is now reached through `temp.File(input.name)`. So the helper probably has to place device entries inside the folder, perhaps as links, and I need to check that the reader then still reports the device kind.

With the fixtures gone from this file, `<filesystem>` and the `fs` alias can go too. The test should still pin down the exact message and errno for every input the helper yields. The `SCOPED_TRACE` on `input.name` keeps failures readable.